The UPS simulator cannot exercise the history-log and maintenance-code download pages properly. Its records are always the same fixed deterministic set, so there is no way to give it a long, realistic history, an empty one, or a chosen number of maintenance codes. There is also no way to make one particular record arrive damaged. We need command-line control over how many history events and maintenance-code records the simulated unit holds, with history stamped the way the chosen UPS type stamps it. We also need a way to make every reply for a named record fail its checksum, so that the abort path can be tested.

Today main parses a long list of options into local state and then configures the SimUps. The --fail option takes either a bare mode (silent, wrong-address, bad-checksum, exception, none) or a KIND=REG list. Any value containing '=' goes straight into the branch that accepts only refuse-write or no-echo. Nothing on the command line touches history or maintenance-code records, so the record pages always see whatever the simulator holds by default.

The simulator side is getting GenerateHistory(upsType, count, seed), GenerateSCodes(count) and SimUps::GarbleRecord(function, record), so my part is wiring. I add --history N, limited to 0..2000, and --scodes N, limited to 0..255, and keep both counts at -1 by default. That way, leaving the option out leaves the existing records alone, which is different from asking for zero records; an explicit 0 should give an empty log. For garbling I reuse --fail rather than adding another option, because the usage text already groups failure modes there. I check for the garble-history and garble-scode prefixes before the generic '=' branch. Otherwise they would fall into the refuse-write/no-echo branch, which rejects any other kind. The record number must be 1..65535. Zero is refused on purpose, since GarbleRecord treats 0 as "end garbling", and a CLI value that silently does nothing would be confusing. Each request is stored as a pair of function code (kFuncHislog or kFuncSCode) and record. The option is repeatable, but the simulator keeps one record per function, so a later value wins. I leave that alone.

Order matters when applying these settings. The history encoding depends on the UPS type (GenerateHistory treats types 0, 3 and 6 as nine-bit and gives them wider sub-indexes). So I generate it after all other configuration, deriving the type from ups.TypeCode() through UpsTypeForCode. That function can return -1 for a code it does not know. In that case I fall back to type 0 rather than refusing to start, since a simulator with an odd type code should still serve a history. The seed comes from config.seed, so a run is repeatable with the same --seed. Maintenance codes have no type dependence. Garbling is applied last, after the records exist.

Beyond main, the usage string needs the five new lines. Nothing else here should change. The existing --fail modes keep their messages, and the refuse-write/no-echo parsing is untouched.

Tests should pin down the following. --history 2001 and --scodes 256 are rejected with their usage messages. --fail garble-history=0 is rejected, while garble-history=5 makes record 5's replies, and only those, fail the checksum. --fail refuse-write=... still works, and an unknown KIND=... still errors. A given seed and type produce identical history on two runs. Without --history, the default records are served unchanged. A nine-bit type gets sub-indexes above 15 where a module fault appears.